Leaderboards from the Kestrune server only ever return the all-time top 50. Players can't see today's or this week's standings, and they can't see where they stand among the players near their own rank. Challenges are also half-done. Sending one only works through the network backend directly, not through the general service API, and a received challenge can never be dismissed. We want time-scoped and around-me leaderboard views, the total player count, and sending and dismissing challenges through the normal API. A service that can't support these should refuse them with an error.

Today the network backend's loadScores ignores the player ID and always calls the top route with scope=all and limit=50. It sends a token only when an account exists. It copies the entries, and takes the player's own row from a "me" object if the answer has one. It never reads how many players the board has. sendChallenge is a plain member that takes the recipient first, not the acting player. It is not an override of anything, so nothing on the generic backend interface reaches it. There is no way at all to delete a challenge.

The fix starts on the backend interface. I add a loadScores overload that takes a Leaderboard::Query. By default it answers the default query through the old overload and refuses anything else with invalidParameter. That way a service that keeps only all-time bests still works without any changes. sendChallenge and dismissChallenge become virtuals there too, refusing by default. ServiceKit gains matching entry points that pass the current player through. In the network backend, the old two-argument loadScores just forwards with an empty Query, so there is only one code path. The new overload maps Scope::today and Scope::week to "today" and "week" and anything else to "all". Window::aroundMe picks the around-me route with radius=10 instead of the top route with limit=50. I deliberately keep the server's route names rather than inventing a generic parameter, because the server already exposes these routes.

Auth differs between the two routes. The top list is public and only sends the token when signed in, as it does now. The around-me route always needs the token, since it is about "me". For the player's own score, the around-me answer may not carry a separate "me" object, so I scan the entries for a row whose playerID matches the signed-in account's. If a "me" object is present it still wins, because it is checked after the loop. If no one is signed in, "me" is an empty string. Then only a row with an empty player ID could match, which probably never happens. playerCount comes from "entryCount" read as a double and cast to int64. When the field is missing it comes out as zero.

dismissChallenge issues a DELETE on the challenge path. The identifier goes through segment() so that slashes or ".." can't change the path. sendChallenge gains a leading, unused playerID parameter to fit the virtual signature. Its body stays the same: "to", the leaderboard and the score, with "message" only when it is non-empty. The header declarations change to overrides to match.

Tests should check several things. The around-me URL with scope=week and radius=10. playerCount taken from entryCount. The local score found in the window by player ID. The today top URL with limit=50, where an empty entries list and a null "me" give no local score. The DELETE method and the percent-encoded identifier on dismissal. And sendChallenge's body with the new argument order, with no message key when the message is empty.